The UDP relay and STUN still share one event-loop thread, separate from HTTP. A relayed packet can wait behind a STUN answer, and every wake passes through the event loop before the datagram is read. Each UDP port should be served by its own thread that wakes straight into reading. Each of those threads should still ask the scheduler for short turns, like the HTTP thread does.

Today the server has two threads. The HTTP io_context runs on one, and a shared datagramIo context carries both the relay and STUN sockets on the other. Each thread asks for short scheduler turns, and the fault test waits until two tasks under /proc/<pid>/task report a 100000 ns turn. I want each DatagramPort to own a plain socket and a thread that blocks in the kernel's receive call. A wake then costs one read and one send, with no waiting on and re-arming the loop. Putting each port on its own io_context would still leave that loop in the path, so I am not doing that.

The relay's sessions must still be touched only on its thread. Ended rooms come from the HTTP side, so I hand their session ids over through a mutex-guarded list. The relay thread drains that list before it reads its next datagram. Shutdown with a blocking receive probably needs a look. The test should wait, within its 5-second deadline, for three threads at 100000. It should then expect exactly three tasks, all at that turn, so that an extra thread or a thread that never asks for short turns still fails it.